The learner management dialog reaches global state: the app-wide learner list, the current learner key and score data. Because of this it cannot be built against isolated data in tests, and the main window cannot own that state. The dialog should work on the settings, learner list and score store its creator gives it. Its class name should also be capitalised like the other forms.

Right now frmLearner takes only a parent widget. It reads the learner store through the global accessor GetLearnerItems() in Load and FillLearnerList. It compares against the global CurrLearnerKey to preselect the current learner. FrmStartup is moving to owning its own settings, learner store (Learners.dat under a configurable data folder) and score store (Score.dat). FrmScore is being reworked the same way. So this dialog has to stop using globals too, or it would read a different store than the one the main window loaded.

I'll have the constructor take Settings, LearnerItems and DbaseItems by reference and keep them as members. The old globals become learners_ and settings_.currLearnerKey. I'm not wrapping them in a context object, to match FrmScore. The scores reference is probably for deleting a learner's records, and those paths still need checking. The header forward-declares the three types. I'll rename to FrmLearner, update every connect and definition, and find the call sites that construct the dialog. I'll keep the objectName "frmLearner" so UI lookups and tests still find it. A test should build the dialog over stores in a temporary folder. It should check that the learner matching currLearnerKey is preselected, and that a failed load sets intAction to ActionNotLoaded.